Today the player only understands assembled CHIP-8 program files. Someone writing Octo source has to assemble it with another tool before every run, and --info reads the source text as if it were raw program bytes. That is confusing and slows down editing. The player should accept source files directly. It should report --info for a source the way it would for the program the source builds, and the source's own platform choice should help pick the profile. A source opened from a folder should reload when it changes on disk. An assemble or disassemble request should do just that job and exit.

Right now print_info opens g_options.program as a binary stream and reads every byte. On a bad stream it prints "cannot read program" and returns 2. It then cuts the bytes to CHIP8_MEMORYSIZE, hashes them and looks them up in the database. A source file would be hashed as text, so the SHA-1, the database entry and the profile would all describe something that never runs. app_main also has no route for assembling or disassembling. It passes the program path straight through to coremain.

For --info, I branch on app_issource. A source goes through app_assemblefile into an OctoProgram, and bytes takes program.bytes. Everything after that stays the same, including the truncation, the hash and the lookup, so a source is described by exactly what it assembles to. A failed assembly returns the status it reports. When the status is 1 the error prints bare, because it is presumably an assembler diagnostic that already names its location. Otherwise it gets the "tellarix:" prefix. The binary path keeps its current behaviour.

The source can also state a platform. coremain_chooseprofile gains a defaulted sourcehint parameter. According to the header, it ranks below the command line, the settings and the database, and above the designed variant. I pass app_sourceplatform(program) from --info. The run needs the same hint, but the core loads programs itself from a mount. Rather than teaching the core about Octo, I install coremain_state.loadsource = app_loadsource. The image browser gets its counterpart through resbrowser_sourceimage = app_sourceimage. The core stays free of the assembler, and a null hook means every file loads as it is. --assemble and --disassemble return through app_runtool before any of this setup, since they are one-shot tools and not runs.

Live reload wraps the hooks instead of replacing them. playcontrols_install fills coremain_state.hooks, so I save them into g_playerhooks after that call and chain to the saved ones first. The watch is only installed with --watch or in windowed mode. app_watchstate.idleonerror is set only when not headless, presumably so that a windowed session waits for a fix rather than stopping. In watch_programloaded I watch only when the name is a source and corefile_mounttype is 2. I take that to mean a folder mount; it still needs a check. The mount root in corefile_image.data must also be non-null. Anything else clears the watch with empty strings.

The tricky case is a reload that the watch itself causes, or a reset. The path matches app_watchstate.path, and simply re-arming the watch would lose the reload count. It could also compare against a stale mtime and size. So I mark both as unknown (-1), keep reloads, re-arm, and restore the count. app_watchloaded then records the file as it is now as the running one. watch_frameend calls app_watchpoll once per frame after the player's own frameend.

Tests should cover several points. --info on a source should print the same SHA-1 as the assembled binary. A source that asks for a platform should report "source" as where the profile came from, unless the command line, the settings or the database decide first. An assembly error should return its status with the right prefix. A reset of a watched source must not reset the reload counter or trigger an extra reload. A source loaded from a non-folder mount must not be watched.